When the proxy module answers a resolve request, nobody can tell how it arrived at that answer. The command-line tool's explanation is only a guess made from the module's host cache and configuration before the request is sent, and that guess can be wrong. I want the module to keep its own record of each answer's road. That record should show whether it waited for configuration, which bypass rule matched, which resolver was chosen and why, where the PAC script came from, which half of the PK resolver answered, any fallback or timeout, and the final answer and code. It should also report each change it acts on, with its cause. The tool's `--explain` and `--json` output should use this record.

Today the resolve tool fills in a "way" for each outcome: "host cache", "bypass", or a resolver's name. It works this out from what the module holds before the request. That is a prediction, not an observation. It cannot say "none" more precisely before the first configuration arrives. It also misses everything that happens after routing: a failed PAC download answered by the local resolver, the system half of the PK resolver failing while the in-process half answers, or a request that times out. The real decisions are spread across the service (the cache lookup), the controller (selectResolver, the WinHTTP fast path), the decider (script changes), and the resolvers themselves.

So the record has to be built where each decision is made. The service owns the request from the start. When a trace observer is set, the service creates a record for the request and wraps the caller's callback. That wrapper adds the final Answer step (answer string, code, elapsed time) and hands a snapshot to the observer before the caller is answered. Wrapping it before AnswerExactlyOnce means the record is completed once, with exactly what the caller receives. selectResolver gains an optional out-parameter for the reason, so the controller can record why it chose the local, multi or PK resolver without duplicating the branching. The fast path records its own choice. The script-change hook that already clears the host cache also reports a PacScript change. Settings and network changes are probably reported from the service's existing handlers. I rejected the alternative of improving the tool's before-the-fact guess, because it can never see fallbacks or halves.

Some edge cases need care. The recorded URL must drop credentials, path and query, leaving scheme, host and port. Host-cache hits must still produce a record, with a HostCache step ahead of the answer. A request made while configuration is pending should say it waited; one made after should say it did not. Synchronous calls keep their request id inside the provider, so the tool's collector matches them by traced URL and answer code, taking the latest match. Without an observer, none of this should cost anything beyond a null check.

On the tool side, the outcome carries the request id and an optional road instead of the guessed way. The old prediction function goes away. A collector installed on the provider gathers the roads under a mutex, because they arrive on the module's runner.

The tests should pin down the manual roads as ordered step kinds plus one telling field each. A waited request reads "config resolver answer" with waited "yes". The "*.corp" and "<local>" bypasses name their rule. A manual answer reads "PROXY proxy:3128; DIRECT" and its URL has no credentials or path. The cached repeat reads "host-cache answer" with code 0. A settings publish, a network change and a script change must arrive as causes in that order.

A PAC test should build the PK resolver from two fake halves and set DHCP-discovered facts. It then checks three things. First, a failed download before any script reads "config resolver pac failed fallback answer" with the download-failure code. Second, the PK request shows a pk-half step that waited and was answered in-process, with origin "dhcp", resolver "PKResolver" and answer "PROXY pac:1; DIRECT". Third, a request with a short timeout, once the clock moves past it, reads "config resolver pac timeout answer" with code 206.